Message pop-ups always appear without an icon, so the periods panel's validation notices, which are meant to be information boxes, look like bare dialogs. Callers need to be able to ask for an information or warning icon, and tests need to check which icon a pop-up would have had.

Today message_popup takes only a title and a message. It hands the pair to hand_over, which probably records it or answers it while pop-ups are not shown. Otherwise it builds a QMessageBox with an Ok button and shows it with no icon. The periods code's comment already calls its notice an information box, but nothing can pass that intent through. I will add an icon parameter to message_popup that defaults to none, so every existing caller keeps its present look. Aviso gains the same parameter with the same default. Avisar_Periodos then asks for the information icon. Only Information and Warning map to QMessageBox icons, and none leaves the box as it is now.

Tests run with pop-ups handed over, so no box is built and its icon cannot be read. A Popup record has no icon field either. Rather than widen that record, I will store the icon in a global before hand_over and expose it through last_popup_icon, so it is set whether or not the box shows. The periods test should assert that the icon is ICON_INFORMATION after each check fails.